A grid with a very large number of columns or rows that have zero size and zero line width repaints slowly. Paint visits every such cell one by one, even though none of them takes a pixel. Repaint cost should follow the window's size, not the number of hidden cells.

Today onScreen in TCustomGrid::Paint walks the fixed cells and then the cells from a.First to GetCount(). It stops only when Span reports a cell off screen or the walk reaches its end. A cell with no extent never pushes the position forward, so a run of a hundred million of them is iterated and pushed one at a time.

I'll put both walks into one loop. When Pos(i + 1) equals Pos(i), the cell has no extent. In that case I use FirstAtOrAfter(p + 1, i + 1) to jump to just before the first cell that starts past p, so only the first and last of the run are visited. That FirstAtOrAfter lookup probably needs to exist or be checked on the axis. The max with i + 1 makes sure the loop always moves forward. The jump can land beyond End or the count, so the loop bound has to be checked before Span. A test should build an axis with a huge zero-size run between normal cells. It should check that the cell list holds the run's first and last cells and the cells after it, and that Paint finishes quickly.